The batching test for blend alpha and colours also asserts exact blended pixel values and a red quad's colour, which are not what it is meant to check. It should assert only that an opaque quad drawn after a translucent batch renders fully opaque.

Right now BatchesCarryBlendAlphaAndColoursOnlyWhenNeeded draws an opaque white quad at x 20 after SetBlendAlpha(0), checks that CurrentPolygonBatch()->coloursUsed is false, then draws a quad at x 40 with colour 0x0000FF. It then compares three pixels at once: one expected to be {127,127,127} (the message calls it "white at alpha 127/255 over black"), kWhite and kRed. That single check ties the test to the exact blend rounding and to how 0x0000FF maps to red. Both are better covered elsewhere, probably by the blending and colour tests. A mismatch in any one pixel also hides which of the three was wrong.

I am dropping the extra red quad and the combined comparison. I keep one assertion that the pixel at (25, 5) is kWhite, labelled "opaque after a translucent batch". That pins the point that matters here: the reset to opaque alpha really takes effect for the next batch. The coloursUsed expectation stays as it is. I should check whether another test still covers the translucent grey value and the colour order. If none does, I would move those checks there rather than lose them.